The test support's UTF-8 text for the journal and for test messages encodes each UTF-16 unit on its own. A character outside the Basic Multilingual Plane therefore comes out as two separately encoded surrogates, not real UTF-8. Journals and messages should show the same UTF-8 that the mail reader produces.

Today testing_support has its own Utf8 that loops over char16_t. Any unit at or above 0x800 gets a three-byte form, and surrogate halves are included in that. Quoted makes things worse: it hands Utf8 one character at a time, so a pair is split even before conversion. The mail file code already has Utf8Of in mailfile/unicode_text.h. I would rather not keep a second, weaker converter that can drift from the reader's. So I drop the helper and bring Utf8Of into testing_support with a using declaration. Callers keep an unqualified name.

In this file, Line and JournalOf, where it records names for made objects, switch to Utf8Of. The fake desktop, DescribeCall and the check tests need the same rename. Quoted now passes whole runs of plain characters to Utf8Of, so pairs stay together. It still escapes \r and \n as \r and \n, and other controls below 0x20 and the 0x7F–0x9F range as \xNN. How Utf8Of treats a lone surrogate still needs a look. A test should pin a non-BMP member or quoted text to its four-byte UTF-8 and confirm that the control escapes are unchanged.